The list-service startup tests each carry their own copy of the same polling loop: read the child process's standard output until a marker appears, the process exits or time runs out. The TLS startup test should read its "listening on https://" line through one shared routine, so the loops cannot drift apart.

In the TLS test with the relative certificate and key, the loop builds a QByteArray under a 15000 ms QDeadlineTimer. On each pass it calls waitForReadyRead(100) and appends readAllStandardOutput(). It stops once the output contains "listening on https://", the deadline expires, or the process is no longer Running. The plain startup tests have near-identical loops. I am moving the loop into a shared test-support helper next to Get and PngOf. It takes the process, the marker and a timeout that defaults to 10000 ms, and it returns whatever output it has collected.

Here I pass the marker and 15000 explicitly, which keeps the longer wait this test already had. The later assertion still checks for the marker itself, because the helper also returns when it gives up. If it fails, the message still prints stdout and stderr. The kill and waitForFinished cleanup does not change.